The held-copies fault campaign is meant to kill the spooler while a failed job's copy is only partly in "Failed", and again just after one arrives. In practice the copies are small enough to finish between two looks, so the during-copy kill can go missing and the test still passes without ever testing that case. Once a copy slips by unseen, the alternation can also stall. The periodic "all settled" check reads every file's contents and is slow. The test should reliably hit both kill moments, finish promptly, and fail if no kill ever landed mid-copy.

Step 4 today drops 24 raw inputs of 2 to 8 MB each onto a printer whose backend exits with failure. Their copies go into a tmpfs "Failed" mount of 512m. The loop polls that directory. It treats a ".part" entry as a copy on its way and any other entry as an arrived copy. It chooses which moment to kill on from the parity of the kills made so far: even means kill on a ".part", odd means kill on a new arrival. Every 500ms it also calls settledAll, which builds FailedContents and checks that each input is gone from its folder and that its bytes are among the kept files.

Two things go wrong here. First, at a few MB a copy into tmpfs is quick, so a ".part" is seldom there when the loop looks. Under the parity rule, while the loop waits for a ".part" it ignores arrivals entirely. If copies keep completing between looks, no kill happens, the count never changes, and the loop stays stuck waiting. It then ends through settledAll or the 180s deadline, and n.killsDuringCopy may be zero. Nothing checks that number, so the scenario the test is named for can silently not happen. Second, settledAll reads the contents of every file in "Failed" on each look, which is heavy once there are hundreds of MB.

I make the copies slower to finish, so a ".part" is really there to be seen. That means 32 inputs of 8 to 24 MB. The worst case is then 768 MB, so the tmpfs grows to 1g to hold every copy with room left over. I also replace the parity rule with an explicit duringCopy flag. It flips after each kill, which keeps the alternation. It also switches to arrival mode when, while waiting for a ".part", the loop sees a new whole file without having caught a part. That copy came and went between two looks, so the next kill should land on an arrival rather than waiting forever. newArrival has to be computed against arrived before arrived is raised, as it is now.

I could simply lengthen the deadline or poll faster instead. The first would not make a mid-copy kill any more likely. The second still loses to a fast copy and burns CPU. Bigger files plus the fallback deal with the cause directly.

For stopping early I drop settledAll in favour of a cheap test: no ".part" seen this look, at least failing.size() whole entries, and c.FoldersEmpty(). The byte-for-byte comparison still happens later in the test, so nothing is lost by not doing it in the loop. I still need to check that FoldersEmpty means the input folders hold nothing, which is the same as the old "not in its folder" condition. Counting entries is sound because "Failed" is a fresh tmpfs mounted just before the drops. With settledAll gone, its lambda goes too.

Finally, I add EXPECT_GE(n.killsDuringCopy, 1) next to the other expectations. The test must then prove that at least one kill came while a copy was part-written, not merely that nothing was lost. The existing checks on unnamed failures, leftover parts and crashes stay as they are.